Screen readers can read the flat item view as a table, but they are never told when anything changes. Moving the current cell, changing the selection, ticking a check box or entering the view with the focus goes unannounced, as does a change to the current cell's text. Qt's own item views announce these things. The view should behave the same way, and a reader should also be able to toggle a cell's check mark as an action, just as Space does.

Right now the header declares a view that only sets up accessibility. It overrides dataChanged, but nothing it does tells QAccessible that anything moved, got selected or got checked. So a reader's cursor stays wherever it last was. I'll override currentChanged, selectionChanged and focusInEvent, and notify from dataChanged too. Each hook first calls the base and then hands off to a private notifier, and only when QAccessible::isActive(), so ordinary use pays nothing.

The focus announcement has to be queued from focusInEvent. Qt names the view itself once it gets focus, and the current cell has to be named after that or it gets drowned out. Inside the queued call I check again that the view still has focus and still has a valid current index. currentChanged notifies only while the view has focus.

For the check action I don't want the accessible cell writing CheckStateRole on its own, because then the tree's OnChecked callbacks and its read-only rule would be skipped. Instead a public toggleCheck builds a Space key event and passes it to the delegate's editorEvent. It returns false for an index from another model, one not under the root, or one whose delegate won't accept it.

The cell accessible compares the stored check state and value so that only real changes raise events. Hidden columns get marked invisible with an empty rect.

Tests should pin down these cases: headers of an empty table are reachable through row 0, hidden columns are reported, the toggle is offered only on cells with a box, doAction fires OnChecked, and the action disappears when the view is read-only.